The main window's settings and about toolbar buttons do nothing. They stay disabled along with the other unfinished buttons, so users cannot open the program settings or see the about box. Both buttons should work and open their dialog modally. The settings dialog should list the loaded plug-ins by name.

Today the TFormMain constructor runs its numbered start-up steps and stops after autostart and releasing the settings file. No dialog objects exist. CreateForm disables a set of buttons in a loop and then connects only ToolButton1 and ToolButton2, so ToolButton6 and ToolButton16 stay greyed out. I will add a fourteenth start-up step that creates the settings dialog and the about form once each, parented to the main window. The settings dialog has to come after the plug-ins are loaded, because it shows their names. Building the dialogs once, rather than on every click, keeps whatever state they hold between openings. I declare the handlers and the two pointers in the header, defaulting to nullptr. The bodies go in a separate settings source file, where the settings handler also updates the schedule after the dialog closes.

In CreateForm I re-enable ToolButton6 and ToolButton16 after the disabling loop. I connect ToolButton6 to ToolButton6Click and ToolButton16 to ToolButton7Click. That name mismatch is deliberate, and the header comment records it. CreateForm probably runs before step 14. Until then the pointers are null, which is harmless only if no click can arrive before the constructor finishes. I still need to check that. Tests should confirm that both buttons are enabled and open their dialogs modally, and that the settings dialog lists the loaded plug-ins.